Callers that need to find a stretch of consecutive valid double-byte Shift-JIS characters currently have to slice the text one character at a time and check each slice on its own. That is clumsy and easy to get wrong. What is wanted is a way to get, from a starting offset, where that run of mapped two-byte characters ends.

Right now `IsCharacter` answers only one question: is this exact byte string a single character that `SjisCharLength` accepts and that maps to something other than `kNone` in `to_unicode`? It handles one- and two-byte characters. Any caller that walks a run has to build a substring at each step and call it again. I'm replacing it with a scan that starts at `pos` and advances two bytes at a time. It stops at the first position where `SjisCharLength` does not report 2, or where the two-byte code maps to `kNone`, and returns that offset. The caller can then slice the run in one step. Single-byte characters end the run by design.

Reading `b[pos + 1]` is only valid if `SjisCharLength` returns 2 only when both bytes are in range. I need to confirm that holds for a lead byte at the very end of the text and for `pos == text.size()`. Every current caller of `IsCharacter` has to be moved over, and the declaration updated. Tests should cover an empty run, a run ending at end of text, a run ending at an unmapped pair, one ending at a truncated lead byte, and one ending at an ASCII byte.